Tidy the PHY-fix tests and daemon. One check test claims to show that the daemon retries a failed restart, but it only calls the check three times in a row. It really covers single-check outcomes under a misleading name. It should go. The daemon's socket should travel with the port, not sit in a global. Failing command-line cases should report all their arguments.

The phyfix_check test AFailedRestartIsRetriedByTheNextCheck calls check_phy three times on one SimPhy. The first call, with status staying 0x7809, gives still_down and clears Next Page to 0x01e1. The second gives no_next_page with trace "r1 r4". The third, after 0x81e1 is restored and the status becomes 0x782d, gives applied. Its comment says it shows the daemon retrying after its interval, but the loop in main is never run. Each step is a single-call outcome that the other check tests probably already pin down, so I will check that before I delete it rather than rename it.

The same cleanup touches main. kernel_access reads a global mii_socket, and the port is built with a null ctx. Instead, I will make a local sock, pass &sock as port.ctx, and read it back in kernel_access. That way the access callback uses the context the port already has. In the command-line test, the diagnostic shows only the first two arguments. I will build it from every element of c.args, each in brackets, so empty or extra arguments show up when a case fails.